A few lines in the game-information text builders, MakePrintTexts and MakeViewTexts, run past the project's line-length limit. These are the time-limit and overtime joins. Other files fail the same formatting check. I want them re-wrapped to the project's formatter style with no change in behaviour. That way the format check passes and later real changes show up cleanly instead of mixed with whitespace noise.

MakePrintTexts builds kPrintTimeLimit by concatenating hours, minutes and seconds with their unit words. MakeViewTexts builds mainTime and overtime by passing brace lists of value/unit pairs to Joined. Each of these sits on a single line wider than the formatter's column limit, so a format check flags the file. The fix is purely mechanical. kPrintTimeLimit breaks after the assignment with a continuation indent. The mainTime call breaks after the opening parenthesis. Overtime is too long even after that break, so its three pairs go one per line, aligned under the first. I am running the formatter instead of hand-wrapping so the result matches what the check expects, and so a later formatting pass doesn't churn these lines again.

Nothing semantic moves. The pair order (hours, minutes, seconds; minutes, seconds, count) stays, and so do the unit strings "시간", "분", "초", "회". The concatenation order stays too. The same formatting pass touches the header's enum comments and ViewTexts members, and also the SidePane test file (include order, access-specifier indent, wrapped lines, trailing blank line). No new test is needed. The existing tests for these texts should pass unchanged, which is the real check that only whitespace changed.